Two problems in the recovery wizard's background jobs. During a scan, every recovered row reaches the UI thread as its own queued event, so a large mailbox floods the event loop. Rows should arrive in batches, still in order with the status, progress and end reports. Separately, stopping a save leaves the stop in force for the engine. The next save on the same engine then ends early. A stop should affect only the save it was aimed at.

Today `CScanJob::OnRowInserted` posts one closure per row, each calling `OnScanRow`, while status, progress, start and finish are posted through the same channel. I want rows that arrive between other reports to share one channel entry. So the job keeps an open batch, guarded by `m_batchLock`, and posts only when no open batch exists or the UI thread has already taken the current one. Each batch carries its own lock and a `taken` flag, because the UI thread swaps out the rows while the worker may still be appending. Any other report first closes the open batch and then posts, so a status can never be overtaken by rows that came after it. The blocking message-box call also closes the batch. I keep the channel's ordering rather than adding a timer-based coalescer, which would complicate the ordering against status and finish. The interface becomes `OnScanRows` taking a vector. `CViewBottom` then loops over the rows and still queues one counter update.

For saves, `Abandon` calls `m_engine->RequestSaveStop()`, an engine-wide request that probably outlives the save. Each `CSaveJob` gets its own atomic stop flag, passed in through `request.stop`. Starting a save clears any leftover engine stop. `Abandon` and `CViewSave::Stop` set the job's own flag. The test should stop a save, start another into a fresh folder, and check that it reports "Saving done.." with all 5 emails written.